We can read the leading number from a piece of text, but we cannot yet ask whether a whole field is a whole number. Callers need a strict check: surrounding spaces and a sign are fine, and so is "7.0". A fraction, trailing letters, empty text, or a value too large to hold exactly must count as no number rather than be quietly truncated.

Today the numbers helper offers `Numbers::leading`, which pulls a number off the front of the text. That is too forgiving when the whole field has to be an integer: "41X" would probably still give 41. I want a strict parse that returns an optional 64-bit value and is empty whenever the text is not exactly a whole number. Surrounding spaces are trimmed and a minus sign is allowed. "7.0" counts, since it is integral, but "7.5", "41X" and "" do not. Values are probably checked as doubles, so I cap them where doubles stay exact. 9000000000000000 must come back intact, while 90000000000000000 must be refused rather than rounded.

The data-driven test pins each of these rows, and it compares the value only when one is expected. The neighbouring `independentOfLocale` test sets a German default locale. The new parse should probably ignore the locale in the same way, and that still needs a check.